In the detail dialog, saving a memo overwrites a memo that another window stored after this dialog was opened, and the user gets no warning. The edit dialog already asks before overwriting in this case. The detail dialog should ask the same way: Yes overwrites, and No keeps the dialog open with the typed text.

Today CDetailDlg::storeChangedMemo compares the edited memo with m_loadedMemo and then calls saveMemo directly. Whatever another window stored in between is lost without a word. CEditDlg already handles this. Its private member confirmOverwriteChanged builds a Yes/No question box whose default answer is No, with separate wording for a changed record and a changed memo. I want the detail dialog to use the same prompt. Copying it would let the two texts drift apart, so I am moving it into this shared message-helper file as a free function that takes a parent widget and the memo flag. The edit dialog's member and its header declaration go away, and its callers pass `this`.

In the detail dialog, I store the memo through saveMemoIfUnchanged against m_loadedMemo. On ChangedElsewhere I ask the user. No returns false, which leaves the dialog open. Yes falls back to a plain saveMemo. A test should drive the detail dialog: change the memo file behind it, answer No and check that the file and the dialog's result are untouched, then answer Yes and check that the memo is written and the dialog accepts.